The typed endpoint invoker converts incoming arguments and outgoing reply values by reaching into the field-type helpers' internal detail namespace. It should go through the binding layer's public conversion entry points instead, so endpoints convert values the same way every other binding does, and conversion errors still reach the caller.

Right now ConvertParameter stops early if the result has already failed or the index is past the supplied values. Otherwise it calls FieldTypeDetail::AssignTyped<P>, passing the shared result, the native, the value, the argument name, a nullptr and the registry, and that call writes failures straight into result. The reply path does the same with ToValueTyped<R>. This ties the api code to a detail header and to a positional nullptr whose purpose is unclear from the call site. I will include binding_conversion.h instead and use ConvertFromBinding<P>, which returns its own BindingResult. When that result fails, I fail the outer result with its ErrorText(), so failures still stop the argument loop as before.

For replies, I assign ConvertToBinding<R>(reply.value, &registry) to value only when reply.success. A failed reply still leaves value default-constructed before WriteApiResponse. The early-return guard stays as it is. Conversion now depends on whatever the registry holds, so the test setup probably has to register the built-ins before the test API. The dispatch tests should pin down three things: query paths that fill vectors and structures, bare flags, and a bad argument whose error text comes through in the response.